The 0 dB reference values are written in many separate places: bare 2e-05 and 1e-06 in the instrument channel defaults, the SignalChannel default, the "unset reference" fallback, a pressure constant borrowed from the signal-synthesis code, and a private vibration constant in the sample-signal code. Nothing ties these together, and some logic depends on exact equality, such as choosing the sound-pressure-level unit name. I want sound pressure (20 µPa) and acceleration (1 µm/s²) each defined once, in a neutral data-level place, and every user to refer to that single definition. No numeric value may change.

Today the channel defaults table spells the references as literals. kThreeAxisVibration, kVibrationSecondSeries and kOtherType carry 1e-06. kSound, kSoundSecondSeries and kSoundSensorInput carry 2e-05. Elsewhere, SignalChannel defaults referenceValue to 2e-05, and kUnsetReferenceValue is another literal 2e-5. Several files (the level-unit logic, sound-file options, stream sensitivities, calibration checking, the simulator preset, the fuzzer) use kReferencePressure, which probably comes from the signal-synthesis header. The sample-signal code keeps its own kVibrationReference = 1e-6. These agree only by coincidence of typing. MeasurementContext::levelUnit compares referenceValue == kReferencePressure exactly, so any drift between a default and that constant would quietly change a label from SPL to "dB re …".

The underlying cause is that no obvious owner exists. Borrowing kReferencePressure from the synth header makes data-level and calibration code depend on signal synthesis just for a number. A local constant in each file would repeat the problem. So I'll put kReferenceSoundPressure and kReferenceAcceleration in one small header, data/reference_values.h, that everything can include cheaply, and switch every user to it. The alternative of keeping kReferencePressure and adding an acceleration constant next to it is awkward: acceleration has nothing to do with synthesis, and the old name doesn't say which quantity it refers to.

In this file the edit covers the ChannelDefaults initialisers: kThreeAxisVibration, kSound, kSoundSecondSeries, kVibrationSecondSeries and kSoundSensorInput switch to the named constants. kOtherType also uses 1e-06 for "m/c^2", and I'll check whether it should take kReferenceAcceleration too. kVoltageRanged and kThreeChannelVoltage use 0.001 for mV, and kRawSignal uses 1.0. Those are not sound-pressure or acceleration references, so they keep their literals. Longer names push several aggregate initialisers past the line limit, and the formatter rewraps them. While reformatting I'll also let it rewrap kRawSignal, the loop in setOrigins and the presetInEffect assignment in applyChannelSetup. Those changes are whitespace only, and the logic of setOrigins and applyChannelSetup stays the same.

Elsewhere, the SignalState header includes the new header and uses kReferenceSoundPressure for the referenceValue default, which realigns the trailing comments. kUnsetReferenceValue becomes an alias of kReferenceSoundPressure, so referenceInEffect keeps its behaviour. The sample-signal code drops kVibrationReference and uses kReferenceAcceleration, and acousticPlan switches to the sound-pressure name. levelUnit, LoadSoundFileOptions, ApplyStreamSensitivities, CheckChannelCalibration, simulatorPreset and the calibration fuzz target all swap kReferencePressure for kReferenceSoundPressure. Each of those files needs the include. Once nothing uses kReferencePressure, the synth header probably shouldn't define it anymore. I still need to confirm that no other users remain before dropping it.

The edge cases are all about exact equality. The new constants must be exactly 2e-5 and 1e-6 as doubles, because levelUnit and possibly other code compare with ==, and files already on disk store these references. Writing them the same way as the old literals makes them bit-identical, so existing recorded signals and presets still read as SPL or acceleration as before. Both constants must be constexpr so the ChannelDefaults aggregates and the inline constexpr kUnsetReferenceValue stay compile-time.

A test should pin down that kReferenceSoundPressure == 2e-5 and kReferenceAcceleration == 1e-6. It should check that a default SignalChannel has referenceValue equal to kReferenceSoundPressure, and that referenceInEffect(0.0) returns it. It should check that levelUnit still yields the sound-pressure-level unit for "Pa" at that reference and "dB re …" otherwise. Finally, applying a sound or vibration instrument's defaults should produce the same reference values as before.